After a playlist loads, the status line shows only the file name. Users want it to also say how many tracks the list holds and how long it runs, in Russian with the right plural form, for example "13 треков, 0:00:49". Entries without a length, such as streams, should be counted separately as "без длительности". The total should come from the exact lengths, rounded once at the end, so that many short fractional segments don't drift. If a load fails, no stale total should remain next to the status.

Today `ConvertPlaylist` runs every entry through `EntryConverter`, which formats a line and hands it to the writer. Nothing counts entries or sums lengths along the way. `ListTotals` already does that job, keeping an exact `ExactTime` sum that is rounded once. But it lives with the shaped lists and CSV output, and its only output is an English `Line()` with the h:mm:ss formatting built in. The controller has none of this information when it sets the status.

I could have the controller parse the playlist a second time just to add up durations. That means another scan and a second copy of the duration parsing, which could drift from what conversion accepts. It is better for the converter to fill an optional `ListTotals*`. The pointer defaults to null, so other callers keep the old behaviour.

This means `ListTotals` and its `Add`/`Line` move into the conversion code, and its declaration moves into the header next to `PlaylistEntry`. I'll add `Count()`, `Seconds()` and `Unknown()` so the controller can word the text in Russian itself. I'll also split the h:mm:ss formatting out into `HoursMinutesSeconds`, so `Line()` and the new Russian text share one formatter.

In the converter, after each line is written, I fill `micros` on the `shown` entry and pass it to `Add`. `micros` is set to 0 when `entry.unknown` is set, and otherwise to `entry.seconds * 1'000'000 + entry.micros`. `Add` decides between summing and counting as unknown by `hasLength`, and it keeps only `micros % 1'000'000` as the fraction. That is why whole seconds and the sub-second part must be consistent. I still need to check that `shown.hasLength` is set correctly for entries without a length.

In the controller, `SetStatus` takes a total string and notifies when either the status or the total changes. At the start of a load, I call `SetStatus(status_)` so the old total disappears while the new list is read. If conversion throws, the total stays empty. Only a successful load sets `TotalText(totals)`.

The Russian plural needs care. Counts ending in 1 but not 11 take "трек". Counts ending in 2–4, except 12–14, take "трека". Everything else, including 11 and 0, takes "треков".

Tests should cover the plural forms at 1, 2, 3, 5, 11, 21, 104 and 112. They should also cover a sum rounded once: three entries of 3.904 give 0:00:12, and twelve such segments plus a 2.5 give 0:00:49 rather than 0:00:51. Finally, they should check the "без длительности" suffix, and that a failing load leaves the total empty.